The program-level opcode table checks that a set-frequency frame with non-decimal digits gets no answer, but nothing at that level checks a frequency the radio cannot tune, such as 300 MHz. That case should also be shown to be ignored, silently, as the radio does.

The engine tests are being trimmed. The test that sent a 300 MHz frame and looked for note=range in the log is going away, so the out-of-range rule would be left without a test. The table in AnswersEveryOpcodeAsTheRadioDoes already pairs each input frame with the exact bytes the program sends back, and it already has a row for the badbcd case. A frame with 0x30 in its top digit byte and opcode 0x0A asks for 300 MHz, and the right answer there is no bytes at all.

I put the new row next to the non-decimal row rather than writing a separate test. That keeps both ignore cases together, and they run through the real program path instead of the engine alone. The table checks the reply bytes, not the log note. Later rows read back status and meter values, so they probably also catch it if the rejected frame still moves VFO A. That is worth a look.